The product CSV export has two gaps. First, number cells are written unquoted, so in a locale whose decimal separator is a comma they split into extra columns and the file no longer reads back correctly. Second, an export aimed at a folder, a read-only file, or a folder that refuses new files is not turned down up front with a clear message. Both should be fixed.

Today NumberField passes the value straight through WriteCsvNumber with no quoting and no locale. CsvWriter::Open only opens the QSaveFile and writes the BOM. I am making NumberField take an rt::LocaleInfo so WriteCsvNumber can format with the current separator, and I run the result through TextField. The header comment says the number is then quoted only where the decimal separator is a comma. I still need to check that TextField really does leave a plain "12.50" unquoted. The export caller builds the locale once with LocaleInfo::Current() and passes it in. The import side reads with ReadCsvNumber using the same kind of locale, so a round trip should hold.

For Open, I check the target before opening and refuse it if it is a directory, if it exists but is not writable or gSystem().FileReadOnly reports it read-only, or if its parent folder is not writable. I don't rely on QSaveFile's own failure because that failure comes late and its errorString is vague. The refusal text goes in refused_, and ErrorText returns it in preference to file_.errorString(). Tests should cover a comma locale producing a quoted cell and a dot locale producing a bare one. They should also cover each refused target: Open returns false, failed_ is set, and the target file is left unchanged.